When the program starts with standard input or standard output closed, it quietly uses /dev/null in their place. A conversion then reads nothing, or writes its output into nothing, and may report success. Such runs should fail with a clear error naming the missing stream.

Today OpenStandardStreams looks at descriptors 0, 1 and 2. For each one fcntl reports as EBADF, it opens /dev/null, which lands on that same number because the lower numbers are already open. This is needed so later opens never land on 0–2. The cost is that the program forgets the stream was missing. I keep the /dev/null opening for that reason. In the same loop I record which descriptors were closed, in a small array indexed by fd, and I read it back through StandardStreamWasClosed. The array is written once at startup, before any thread exists, so later reads need no locking. The accessor checks bounds and returns false for anything outside 0–2.

The callers need to change too. The stdin check goes where the stats and convert jobs already reject terminal input, raising EStandardInputClosed. The stdout check goes at job start and in both PrintOut paths, raising EStandardOutputFailed with no errno reason. Tests should run the program with stdin closed and with stdout closed, and check it fails with those messages. A run that never touches the closed stream should still succeed.